The absolute/incremental converter only rewrites X, Y and Z. Rotary A, B and C words are passed through as written. Under the new G90/G91 header they then mean a different motion: an absolute angle is read as a turn by that angle. The rotary axes should be converted as well, so the output moves the machine the same way the source did.

Right now Plan only records X, Y and Z words. It picks the axis with a nested ternary over x_, y_ and z_, and every other letter is copied through untouched. Once the header switches the distance mode, a rotary word like A90 written under G90 becomes a 90-degree turn under G91, or the reverse. So A, B and C need the same tracking as the linear axes. I'll add a_, b_ and c_ members in degrees. A small AxisOf helper replaces the ternary, and Plan gains the extra case labels.

The options only carry start positions for X, Y and Z. There is nothing to seed the rotaries from, so the constructor starts them at 0 through start(u"", false). I'd like a comment there explaining why zero is the right default. The dwell guard still applies only to X. I'll also update the header comment. A test should convert A/B/C both ways, including a program that mixes a rotary word with a linear one on the same line, and should check that rotary values are not scaled like lengths.